When the host stops, it resets the desktop's proxy setting to "none" even when the user had a proxy setup of their own. On GNOME, a user whose proxy mode is "auto" with a PAC address comes back to "none" after a SIGTERM. On KDE, an exit after a start that took over a crash's lock file writes ProxyType 0 and sends a reparse signal, even though no proxy was ever set. The wanted outcome is that the user's own proxy configuration is the same after the host exits as it was before it started.

Today the exit path treats "clean up" as "switch the desktop proxy off". In the crash-lock scenario the recorded tool calls are a kwriteconfig5 write of ProxyType 0 to the Proxy Settings group of kioslaverc, then a dbus-send reparseSlaveConfiguration signal. Nothing in that run ever pointed the desktop at this host's proxy, so the write only clobbers whatever the user had. The GNOME stop path has the same problem: it ends in mode 'none' whatever the mode was before the host switched it to 'manual'.

I want two behaviours. The host should remember what the desktop had when it changed the settings and put that back at the stop. When it has nothing of its own to undo, the exit should only look, and should change something only if the desktop names this host's proxy, for example one left behind by a crash. An unconditional reset is simpler but cannot tell "ours" from "the user's". The existing SIGTERM test that expects 'none' still holds, because there the user's mode was probably 'none' to begin with. Restoring the mode alone is not enough: if the host's own writes changed related keys such as autoconfig-url, those have to come back too, or "auto" would point at the wrong PAC file.

For tests, the KDE crash-lock case should require that every recorded call is kreadconfig5, so no write and no signal happen. A new GNOME case sets autoconfig-url to a PAC address and mode to auto, starts the host, connects, checks that the mode is 'manual', then sends SIGTERM and checks for a zero exit. After that the mode must be 'auto' again and autoconfig-url must still be the same PAC address. I still need to look at how the host keeps the saved settings between the set and the stop.